When the downloader prepares the folders for each file, it walks the whole destination path and follows any symbolic link on the way. A link planted under the model folder, or the model folder itself being a link, can therefore send downloaded files somewhere else, or make files elsewhere look already present. Folders below the download folder should be made or opened only as real folders, never through a link. The download folder the user chose may still be a link. A refused folder should make that file fail instead of being written.

Right now the worker calls platform::CreateFolders on the parent of the full destination path, and that follows links anywhere in it. The header already has RemoveBelow, which reaches the root through links but nothing below it. I want a matching creation call. It opens the root normally, then steps one component at a time with openat using O_DIRECTORY and O_NOFOLLOW. When a component is missing it calls mkdirat and opens it again, and EEXIST counts as fine because another process may create the folder in between. Checking each path with is_symlink and then calling create_directories would leave a gap between the check and the creation, so I am not doing that. Going descriptor by descriptor closes that gap.

The existing SplitComponents is strict, so I will give it a non-strict mode. That mode skips empty and "." parts and accepts an empty relative path, but it still refuses ".." and a leading slash with EINVAL. O_NOFOLLOW together with O_DIRECTORY may answer ENOTDIR for a link, so I will check with fstatat and report ELOOP in that case.

In the worker, I split modelDirectory into its parent (the download folder) and its name, so the model folder is checked too. A refused folder is logged and reported as a file-size failure. Tests should cover a linked root, backslashes, doubled slashes, links, a file in the way, "..", absolute paths, and that nothing appears outside the root.